When a backup run is waiting for another run to release the store lock, a stop request should end that wait promptly, at the next check, rather than only after the whole wait has run out. Otherwise a user who cancels a run blocked behind another one is left waiting for up to the full timeout.

StoreLock::Acquire takes the store path, a log callback, a stop callback and a maximum wait. While another holder has the lock it keeps looking and logs that it is waiting until that run ends. What I need to pin down is that the stop callback is consulted on each look during that wait, and that it returns StoreLock::Outcome::kStopped as soon as the callback says so. I still need to check how the waiting loop in Acquire currently consults it, since a stop request that is only noticed when the timeout expires would cause exactly this problem.

The test holds the lock with a first StoreLock using a zero wait and no callbacks, then has a second one wait with a 30-second limit. Its stop callback counts calls and answers true on the second one. It should assert kStopped, exactly two looks (so the wait is neither cut short nor continued past the request), that the waiter does not end up holding the lock, and that exactly one log line was written, containing "waiting until it ends". A single line also shows that repeated looks do not repeat the message.